The conversion of a date and time into the DOS date and time words used in zip archives currently only works for the current clock. Other code now needs to stamp entries with an arbitrary date and time. There should be one conversion rule, so results cannot drift apart.

DateDos reads QDateTime::currentDateTime() and packs the values itself. The year is stored as an offset from 1980 in the top bits, then the month and the day. The hour, the minute and the halved second make up the time word. Outside 1980..2107 it falls back to date (1<<5)|1, which is January 1st, and to time 0. That logic is tied to the clock, so any other caller that has an explicit date would have to copy it, including the range check and the fallback. I move the packing into DateHeureDos next to EcritZip, taking plain ints. DateDos then only takes the clock reading and delegates.

The behaviour of DateDos stays identical: same bounds, same fallback, same shifts. A test should call DateHeureDos directly on several cases. It should cover 1979 and 2108 to check the fallback, 1980-01-01 00:00:00 to check that it gives 0x21 and 0, and 2107-12-31 23:59:59. It should also check that an odd second is rounded down by the halving. I still need to make sure that DateHeureDos is declared in the header that this file includes.